Every page of the main form carries its own copy of the same small helpers. Each one has code to create a named widget, a label, a group box or a slider. Each also sets its busy counter in Init and hooks its own resize callback into the window layout. The copies have drifted: they take different string types and use different names for the resize hook. The advanced page should drop its private copies and use the shared page helpers instead. Every control must keep the same object name, text, range and scale format, and the page must resize exactly as it does today.

Today the advanced page defines its own helpers in an anonymous namespace. `make<T>` builds a widget and sets its object name from a `std::string`. `make_label` wraps that and sets UTF-8 text. `make_slider` sets the value range and scale steps. Then it adds the page-specific format "0.0", value format "##0.0" and signal name "Korekta". `Init` sets `Busy = 0` and `Loading = false`. It builds the controls and lays out the rows. It then pushes a lambda calling `ResizeStep` onto `layout.ResizeSteps`. The oscilloscopes and diagnostic pages do the same things with their own slightly different copies.

The shared page-controls unit now offers `make_label`, `make_group`, `make_button`, `make_check` and `make_slider`, all taking `QString`. They are built on `make_named`. Once this file includes that header, the local `make_label` and `make_slider` would duplicate the shared ones, so the local copies have to go. I keep a thin local `make<T>` that only converts the `std::string` name and forwards to `make_named`. Many call sites here build names by concatenating `std::string` keys, and rewriting them all is noise. At the few `make_label` call sites that build names the same way, I wrap the name in `QString::fromStdString`.

The slider needs more care. The shared `make_slider` only sets the range and steps. The corrections on this page also need the tenth-precision formats and the "Korekta" signal name. I keep those in a local `make_correction_slider` that calls the shared one and then applies the extras. I do not fold them into the shared helper, because other pages probably want other formats. The ISPT call passes 0.000001 to 2 with 10 steps and 4 sub-steps. The MFDT call passes 0.5 to 3 with 5 steps and 5 sub-steps. Both must keep exactly those values.

For the resize hook I switch to the base-class `AddResizeStep` and rename `ResizeStep` to `FitToLayout`. The diagnostic and oscilloscopes pages get the same treatment. That suggests the base registers a virtual `FitToLayout`, though I still need to check that `FitToLayout` is declared virtual there and overridden in this page's header. If the override silently fails to bind, the page stops stacking sections and fitting captions on resize. I drop `Busy = 0` on the assumption that the base class now initialises `Busy`. That assumption needs a look before I rely on it, since an uninitialised counter would block updates unpredictably.

There are a few edge cases. The shared helpers take `const QString&`, so `const char*` arguments convert implicitly. The design titles contain Polish characters, and the old code decoded them explicitly with `fromUtf8`. The implicit `QString(const char*)` conversion also decodes UTF-8 in current Qt, so the text should be unchanged. It would break under `QT_NO_CAST_FROM_ASCII`, which is worth confirming in the build flags. Object names must stay byte-identical, because saved settings and text registration probably look controls up by name.

A test should build the page and check a sample of object names, for example the section title labels and `AbHSliderAdvancedISPT`. It should assert the slider ranges, step counts, both formats and the signal name. It should confirm that `Busy` starts at zero. It should also trigger one layout pass and verify that `FitToLayout` runs exactly once: not zero times, and not twice through a leftover manual registration.